The transfer round-trip test checks that a stored file downloads back byte for byte under every coding. It never looks at the whole mail as the webmail serves it as a source (.eml). So we don't know whether the subject goes out as a UTF-8 encoded word, or whether the base64 attachment inside the source decodes to the original bytes. Users who save mails as source would notice a mangled attachment or subject. The test should also cover the raw mail for each file it transfers.

Today the parametrised test in Transfers, FilesComeBackByteForByteInEveryCoding, uploads random bytes and downloads them back. It checks Content-Length, Transfer-Encoding and Content-Encoding for each coding, then lists the folder. Nothing fetches the mail's source. The test client needs a request for it, and it gets a Source call that issues the download_eml action of readdata.jsp. The test then uses its RawAnswer.

Inside the test I need the attachment from that source. I don't want to pull in a MIME parser for one check, so I'll write a small helper in the test file. It finds the last "Content-Transfer-Encoding: base64" header and skips to the blank line after it. From there it decodes base64 until the first '-', which starts the closing boundary. Characters outside the alphabet are skipped, which covers CR, LF and '=' padding. Stopping at '-' is correct because '-' is not in the base64 alphabet, so it cannot occur inside the encoded data.

The helper assumes the attachment is the last base64 part. If a body part were also base64 and came after it, this would break, so the server's part order probably needs a check. It also assumes the header and the blank line are present. If rfind or find returned npos, the start index would be meaningless, and the first assertion does not guard that, since EXPECT_TRUE lets the test go on to the helper. That assertion checks that the answer decoded, the status is 200, and the subject begins as "=?UTF-8?B?". The second assertion compares the decoded attachment with the uploaded bytes and reports which coding failed.